The misbehaving test unit answers every request instantly. A real Modbus unit behind a slow serial line, such as 9600 baud, takes noticeable time between a request and its reply. Because the fake replies with no delay, tests cannot check how the client handles a slow but correct unit. I want a command-line option that sets a fixed turnaround delay, applied to every reply.

Today the pty loop in servePty reads a request, works out the fault with faultFor, and builds and writes the reply frame straight away. The only timing knob is --delay-ms, and its documented use is for faults, for example the gap before the second copy of a duplicated reply. Nothing delays normal replies, so every reply comes back at once. I keep that knob as it is and add an integer turnaroundMs to Settings with a default of 0. Because of that default, existing invocations behave as before. I parse --turnaround-ms the same way as --delay-ms, using atoi, and I document it in the usage header.

I put sleepMs(settings.turnaroundMs) after faultFor and before the frame is built. That way the delay applies to every reply, and any fault timing comes on top of it. I use the existing sleepMs helper, and I should check that it treats 0 as no wait. The TCP server probably needs the same delay so the two transports act alike, and I still need to look at that path. A test should start the unit with a turnaround and check two things: the client still gets the correct register values, and the reply takes at least that long to arrive.